The item look-up tests still build every SQL statement and message title with the old QStringLiteral wrapper, while the neighbouring test files are moving to Qt's string literal operators. The mix makes the suite harder to read and keep consistent. The database-failure test also checks "exactly one critical message" by hand with a fatal assertion, so one miscount stops the whole loop and leaves the remaining tables unchecked. The test file should read like its siblings and state the one-critical-message expectation the same way they do. Test coverage and outcomes should stay the same.

This test file seeds its fixture in SetUp with a list of insert statements for tblMeasureUnit, icitem, tblItem and tblsubtype, each wrapped in QStringLiteral, and sets ctx_.msgTitle the same way. The thirty-two-bit warehouse test and the database-failure test also build their update and alter-table statements with QStringLiteral, the latter followed by .arg(table). The other test files being touched alongside this one also bring in Qt::StringLiterals and write u"..."_s, so this file would be the odd one out.

I add the using-directive for Qt::StringLiterals after the otherin::stock namespace block and turn each literal into the u"..."_s form. Adjacent literals still concatenate: when the first piece has the u prefix and the last carries _s, the whole run becomes one UTF-16 literal and the suffix applies to all of it. So the multi-line inserts keep their exact text, Chinese names included. I reflow them to fit the shorter prefix, but I keep every row value, the column lists and the comment about unit groups and lock states unchanged. The result of u"..."_s is a QString, so .arg(table) keeps working on the rename statements.

The more important part is the failure test. Today it does ASSERT_EQ on prompter_.messages().size() being 1 and then reads messages()[0].icon. The assert has to be fatal only because the next line indexes element zero. If it fires, the loop over the failing tables stops right there. The "rename back" statement for that table never runs, and the later tables are not tried at all. The line-entry tests now state the same expectation through the prompter's onlyMessage check, called with lastText() and entry::Icon::Critical. I use that here too, as a non-fatal EXPECT_TRUE. I still need to confirm what onlyMessage compares. Probably it checks that exactly one message was shown, that its text is the given one and that its icon matches. Passing lastText() as the text then reduces the check to "one message, critical", which is what the two old lines said.

Edge cases follow from that. If nothing was shown, lastText() is probably empty and onlyMessage should simply fail rather than index into an empty list. I should check that it does not assume a first element. If two messages appear, the check fails, but the loop carries on: the contains-table check still reports the text, the table is renamed back, and the later lookUp is still expected to be Found. The closing check, that messages().size() is still 1 after the successful retry, stays as it is. It pins down that a good look-up after a failure adds no new prompt, and onlyMessage would not express that as directly.

Nothing outside the test sources has to change for the literals. The using-directive needs a Qt version that ships Qt::StringLiterals, which the sibling files already rely on. The PrintTo overload for LookupAnswer above the new using-directive is unaffected.

What the tests should pin down is unchanged. Each broken table gives Failed, exactly one critical message that names the table, and a closed connection. Restoring the table brings back Found with no further message. The thirty-two-bit warehouse ids still give Found or Failed depending on whether they fit. I expect no outcome to change; only the failure reports get more useful, because a miscount no longer cuts the loop short.